When the recording's room grows, a crash partway through updating the file can leave the trailing JUNK chunk claiming bytes past the end the RIFF sizes describe. That makes the file malformed. Growing the room should leave the RIFF chunk whole after every single write, so an interrupted recording still parses.

Today `Room` rewrites the JUNK chunk at `junk_` so it spans to the new even end. Only then does it call `WriteSizes`, `Advance` and `WriteCounts`. If the process dies after that `Lay` but before `WriteSizes`, the JUNK chunk runs past the sizes. Writing the sizes first is no better, because the RIFF chunk would then take in bytes that no chunk head covers. So I first lay the new room, from the old `room_` to the new end, as a JUNK chunk of its own. Then I let the sizes take it in, and only after that extend the last JUNK chunk over it. A crash between any two writes leaves at worst one extra whole JUNK chunk.

This only works when the old room is even, the growth is at least a chunk head of 8 bytes, the existing JUNK head at `junk_` ends at or before the old room, and nothing has been written in the 8 bytes at the old room. Otherwise I keep the old order and accept the window. To make the bridged path the usual one, the sink should grow the room a page at a time instead of to the next even byte. A test should cut the sequence after each write and check that the file parses, and it should also cover the small-growth fallback.